This file, and several others around it, no longer match the project's formatting rules. The user notifier include was tacked onto the end of the include block instead of sitting in sorted order. Several statements, including a long prompt literal, a radio-group setup call and a couple of dialog lambdas, run past the column limit or are wrapped differently from what the formatter produces. Every formatter run therefore shows noise in these files, and that hides real edits in review. The files should be brought into line with the configured style, with no change at all in behaviour or user-visible text.

The panel code works. The problem is presentation only. In the include block, "jobs/user_notifier.h" comes after the "utilities/..." headers. That is probably where an earlier edit dropped it, and it breaks the alphabetical grouping the rest of the block follows. The first prompt constant, kSourcePrompt, has one continuation line that is too long. The RadioGroup call in the builder chain, the EditTextInDialog call inside the m_editAbsolute handler, and the m_pickFolder call inside the m_pickTemplate handler are all wrapped by hand in a style the formatter rewrites.

I want to apply the project's formatter output as it stands, not hand-tune it. If I wrap things my own way, the next formatter run will churn them again, which is exactly what I'm trying to stop. So the include moves up to its sorted place before "naming/name_parts.h". The builder and handler calls get the formatter's layout: arguments broken after the opening parenthesis and indented one level, or the assignment broken after the equals sign. The same treatment belongs in the sibling files that have the same problems: the list export commands, the meta settings window, the print settings window and the notice popup code. There the misplaced notifier include and over-wrapped or over-long lines get the same fix. In a few places lines are joined back together because they now fit.

The one piece that looks like more than whitespace is the prompt literal. The formatter splits its second line and moves the final full-width colon into its own adjacent literal. The break point is a little odd, but adjacent string literals concatenate at compile time, so the bytes of kSourcePrompt stay the same, including the embedded \r\n. I'll leave that split as the formatter makes it and not reword the text, since the text is what users see.

Otherwise I need to confirm that nothing semantic moves. The RadioGroup lambda still clamps the chosen index with std::max(0, chosen) before casting to CreateMethod. The default argument is still 0. The absolute-paths lambda still writes the dialog result back into m_absolutePaths. The template picker still updates m_template only when the chosen path is non-empty. Include reordering could in theory expose a header that depends on something included earlier. Since user_notifier.h now comes first, it's worth a build to check it stands on its own. The notice popup file also has other headers reordered, so it needs the same check.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. What I'd pin down is a clean build, plus a formatter check over these files that reports no differences. If there is a test touching the create panel prompts, it should still see the same prompt strings exactly.